The rule for when a dash list actually draws dashes is written out twice: once where the raster builds its stroke description, and once in the vector writer. If the two copies drift apart, a pattern the raster strokes solid could come out dashed in an SVG or PDF viewer. Every output should apply one shared rule.

In `stroke_desc`, the raster accepts a dash list only if it has at least two entries, an even count, no negative entries, and a sum that is finite and greater than zero. Anything else leaves `d.dash` empty and the stroke is solid. The vector-output file has its own `dash_is_usable` with the same conditions, written separately. Today the two agree, but nothing keeps them in step. That matters because a viewer given an odd-length list would repeat it rather than draw the line solid.

I will move `dash_is_usable` into a shared core header (`core/dash.h`) and have both callers use it. The alternative, keeping the vector copy and adding a comment to match, would still leave two copies to maintain. In `stroke_desc` the inline loop becomes a single call guarded by the `s.dash` null check. The function's definition still needs a home in a core source file that is part of the build. Tests should cover the boundary cases: empty, one entry, odd count, a negative entry, all zeros, and a sum that overflows to infinity. Each should give a solid raster stroke and no dash in the vector output.